Replaying a large recorded session freezes the console. The whole file is read into memory first, and a fast replay analyses every line in a single turn. Meanwhile nothing shows how far the replay has got, and the operator cannot stop it partway through.

Recordings also grow without any bound, so they can end up larger than Replay can read. A replayed line that is longer than the link's line cap should be cut exactly as the link would cut it.

The wanted behaviour is as follows. Large replays run in steps, show their progress and can be stopped between steps. A recording stops by itself at a size limit, set in Setting.xml under section "Session", key "RecordLimitKB". When that happens the operator is told once, and the file keeps only whole lines.

Today `SessionRecorder::read` turns a file into an optional vector of `SessionLine`, and `SessionReplayer::start` takes that vector. The tests build such vectors directly. In the fast case the old test expects all 2500 received lines to be analysed right after `time.advance(0)`; only the paced branch advances further. `Diagnostics::startReplay` reads the whole file and then scans it with `none_of` for an 'R' line. So the memory cost and the event-loop stall both grow with the file size. Nothing bounds a recording, and nothing here shows a replayed line being held to the link's cap.

My plan is to replace the one-shot read with a reader that holds the file open. Through `start`, the replayer then owns that reader and pulls from it in slices, each limited by a line count and a byte budget, with a short gap timer between slices. Each slice emits `progressed` and updates `percent()` and `linesReplayed()`, and `stop()` can act between any two slices.

I could keep the vector and only slice the analysis. That would cure the stall, but it would still load the whole file, and a single multi-megabyte line would still be read in one go. So the byte budget applies inside a line as well. A line over the cap is read across several slices and cut the same way `LineFramer` cuts it. The test compares the replayed text with what the framer produces, for lengths 65536, 65537 and 3 MiB, and checks that the line after it still arrives.

Streaming changes how `Diagnostics` handles the "no received line" case. It now reads the first slice's worth up front, so a small file without a received line is refused immediately. For a file whose sent lines run past that first budget, the replay starts, ends unsuccessfully, and the operator gets one "Can't replay … it holds no received line." box. An interruption — link drop, disconnect, connect, stop, or a second replay — must not produce any prompt. I run each of those cases both paced and fast between slices. After a run, I need no pending timer (`nextDueIn()` of -1) and the same open-descriptor count as before.

For recording, `Diagnostics` takes the limit from the settings file and clamps it to `SessionRecorder::kMaxReadBytes`, so every recording can be replayed. The default is 64 MiB. Zero, negative or non-numeric values fall back to that default, surrounding blanks are accepted, and a huge value clamps to 128 MiB. The recorder notices the limit inside the link's send or receive path. That is no place to stop a recording or show a box, so `limitReached` reaches `recordingFull` through a queued connection. `recordingFull` then re-checks that the recording is still running and full.

The limit works on whole lines: the line that would overflow is dropped and nothing more is written. If saving fails, for example because the folder was removed, only the save error is shown, since it says more than the limit notice. The test checks one warning box with the KiB wording, and a file at or under 1024 bytes and over 512 bytes that ends in a newline. The file must hold the header and exactly `linesRecorded()` lines of R_CLK/A_CLK traffic. Later traffic must not change the file, and the file must still replay. The debug page's Record button and progress label probably need to follow `recordingStopped` and `progressed`, which still needs a look.